An unreliable data stream is currently handed to the application as soon as its last block arrives, or when blocks stop coming. Any block that was lost is silently left as zeros, and a lost last block is assumed to be full length. The application therefore receives corrupted data as if it were good. What is wanted is that an unreliable stream is delivered only when every one of its blocks has actually arrived, in whatever order. A stream that stays incomplete should be dropped quietly. A completion message that arrives while blocks are still missing should cancel the transfer instead of handing anything over.

At present, `onDataBlock` moves `c.base` to `b + 1` for an unreliable stream whenever a block at or beyond the base arrives. It calls `deliverReceived` the moment block `total - 1` shows up. In `deliverReceived`, the non-file branch ignores `complete` and works out the length from `lastBlockLength`, falling back to a full `kBlockData` when that is zero. The supervisor also delivers when the stream goes quiet for `kUnreliableGap`. As a result, a lost middle block becomes zeros, a lost last block becomes a full block of zeros, and a reordered last block triggers delivery before earlier blocks have landed. Because `base` only marks the highest block seen, nothing records which blocks are actually present.

I will give `Connection` a per-block record for unreliable receives, `streamBlocks`, sized to `c.total` when the transfer starts and left empty for reliable ones. A block then counts toward `base` only the first time it is seen. That makes `base` a true count, so `base == total` means whole, and a duplicate cannot stand in for a lost block. Delivery is triggered on that condition instead of on the index of the arriving block. A bitset or a simple counter alone would not work: a counter cannot reject duplicates, and `total` is only known per transfer, so a vector of bools sized at start is the plain choice. The record must also be cleared in `resetTransfer`. Indexing it by `b` assumes the index has already been checked against `total` earlier in `onDataBlock`, and that still needs a look.

In `deliverReceived`, the non-file path now refuses when `!complete`, just as the file path already does. The length is computed once from `lastBlockLength` for both branches, and the zero-fill fallback goes away. An explicit completion message arriving while blocks are missing then goes through `failReceive`, which cancels on both sides. The supervisor's gap handling for unreliable streams changes from delivering to calling `resetTransfer`, so nothing is raised and nothing is sent, matching the way such a stream starts without any handshake.

Tests should cover a four-block unreliable stream with a one-byte last block. It should be delivered, with the right text and length, when the blocks arrive in order, when two are swapped, and when the last one comes early. It should produce no events at all when a middle block, the last block or block 0 is lost, or when a copy replaces a lost block. No acknowledgements should ever be sent. A separate test should send a completion message after blocks 0 and 2 of 3 and expect a cancel, not a complete-ack. The test helper for sending blocks needs a way to mark a block as unreliable.